The graph window has no way to reach statistics and deviations or to print a report for the span currently shown. Users want an Analysis ("解析(&A)") menu in the graph window with "統計と逸脱(&S)" and "レポート印刷(&R)". Each entry should be enabled only when the feature behind it is available.

GraphWindow::buildMenus builds its menu bar from hooks and widgets are never called directly. Each entry is an action whose triggered signal calls a std::function member only when it is set, for example printGraph, pageSetup and printerSetup. updateCommandStates then enables each action by whether its hook is set. Analysis should follow the same pattern. I add a manalysis menu between the print-related entries and the パラメータ menu, with the actions mgStats and mgReport, and two hooks, openStats and printReport, which the owner fills in. I am not wiring analysis code into GraphWindow, so the window stays free of data logic. I give the menu's action an object name so it can be found the way mpara is.

Alongside this, the header needs the new members. The data window gets matching mANALYSIS, mASTATS and mAREPORT names, and the caption and message catalogues gain entries. Whoever assigns the hooks must call updateCommandStates afterwards (open() also does this). A test should check that both entries are disabled when no hook is set, that each becomes enabled once its own hook is set, and that triggering an entry runs its hook.